The rights-check tests are spread over more scaffolding than they need. A fixture class and a small login helper exist only for the single test of the confirm-rights check, so a reader has to jump between the fixture's setup, the helper and the test body to see what one case does. The test should read top to bottom in one place: start the program, add the users, then run each mode and login case. This should keep exactly the same checks and expectations, in line with the similar tidying of the neighbouring test files.

At present `ConfirmRightsTest` is a fixture whose `SetUp` starts a `ProgramFolder`, asserts the outcome is `app::StartupOutcome::Ready`, inserts two rows into `nguoidung` through `app::module1().scheduleReference`, clears the responder and zeroes `home.logins`. It also has a `logInAs` helper that sets `loginName` and `loginPassword` from UTF-8 and queues a login. Only `ModesReturnTheRightsOrRefuseWithTheMessage` uses any of this, so the fixture adds indirection without any sharing.

I will turn the test into a plain `TEST` and move the setup into the top of its body. A local `ProgramFolder home` takes the place of the member, and `ASSERT_EQ` on `start()` still stops the test before any cases run. The two inserts stay word for word, and so do the comment about the users table and `home.logins = 0`. I can drop the up-front `home.responder.clear()`, because every loop iteration already clears the responder before it sets `cancelLogin` and queues the login. The first case therefore starts from a clean responder, just as it did before.

I could keep `logInAs` as a lambda, but it has only one call site and is three lines long. Writing `loginName`, `loginPassword` and `queueLogin()` directly inside the loop makes each case's input visible right next to the `confirmRights` call and its expectations. The null handling has to carry over unchanged: a null login or password becomes an empty string, and `cancelLogin` is still set from `c.login == nullptr` before the login is queued, so cancelled cases behave as they did. The case table, the `SCOPED_TRACE` and the three expectations on the result, `loginTitle` and `messages()` are left untouched.

Nothing else in this file depends on the fixture or the helper, so removing them has no effect beyond this test, though it is worth a quick search to be sure nothing else refers to `logInAs`. The test still pins down the same behaviour. Mode "q" needs administrator rights, and a lower-case "qt" counts. Mode "mk" returns whoever logged in. Each check logs in the person who answered the dialog. A cancelled login returns nothing and shows no message. The only risk is changing what a case observes, so I will make sure the per-case clearing and the queueing order stay exactly as they are.